A settings file that holds a number too large for a double anywhere in it, such as 1e400 written by hand or by another program, is rejected as a whole today, so every setting falls back to its default. That number is valid JSON. The file should stay in use, and only the key holding such a number should read as absent. Whenever the store rewrites the file, such numbers should come back exactly as they were written. Separately, a text holding half a surrogate pair must never produce a file the store itself refuses to read later.

Right now the reader stops at any number outside a double's range. The RawNumber handler asks overflowsDouble() and fails with "a number too large for a double", and that makes the settings file unreadable. It turns the whole file into a read error for the sake of one key, which is often a key we don't own. Even 0e400, which is just zero, gets caught, because RapidJSON's number scanner checks the double range itself. It does this even with kParseNumbersAsStringsFlag set, when it hands the number over as text.

So dropping the check in RawNumber is not enough on its own. I'm replacing RapidJSON 1.1's ParseNumber for our reader's flags and handler. The new scanner checks only the JSON number grammar and passes the text on unchanged. The sinks already work from the text, and integers are read exactly. A static_assert on the version makes sure a RapidJSON upgrade forces someone to recheck the override. Once the number reaches the sink, a key that needs an integer or a boolean should simply find no value of the stored kind. That fits how readsOnlyTheStoredKind already treats fractions and integers beyond 64 bits. 0e400 and -0.0e-huge are zero and should read as the integer 0.

Writes are the harder part. Every set() rewrites the whole file. If the value turns into a double on the way through, it becomes infinity, and Qt writes that as null or clamps it. Either way a foreign key gets silently changed. The alternative I'm choosing is to carry the original text through the object model and write it back byte for byte. That covers "-2E+999" with its case and sign kept, and it covers nested arrays and objects. The same goes for the copy kept for an unreadable value. Its indented output should show 1e400 and 2e999 as they appear in the source.

Surrogates need two fixes. RapidJSON already refuses a lone high surrogate escape. It accepts a lone low one, though, and writes it out as an encoded surrogate, which is not UTF-8. I'm replacing that \u scanner as well, so both halves count as invalid JSON at the escape's position. For a file like {"k":"\uDC00"}, that means the error reads "not valid JSON at byte 6". Because the reader now refuses half pairs, the writer must never write one. A QString can hold one perfectly well, so the writer stores each unpaired half as '?', and the key and the rest of the file stay readable. The stored server profile list gets the same treatment, and its encoder needs the same replacement.

Since output escaping is involved, I also want a round trip of a text holding every control character from U+0001 to U+001F, plus DEL, U+2028, a backslash and a quote. That checks the writer still escapes exactly what it must.

The tests should pin down several things. A file with 1e400 in its own key and in a foreign key has no read error, and both of those keys read as absent. The neighbouring keys and a 0e400 zero should read normally. After two writes, the file still contains "1e400" and "-2E+999" and contains no "null". Parsed again, the foreign values report their original text, 1.5 stays 1.5, and the nested zero reads as the integer 0. The readsOnlyTheStoredKind cases should include positive, negative, uppercase and zero-mantissa forms. readErrorSaysWhere should show no error for a big number and a byte position for each lone surrogate. Finally, a text of "a" followed by a low half and then a high half should reopen as "a??" with the other key intact.